The fuzz harness only enters the download centre from an empty folder, so the code that reads what an earlier visit left behind never sees input: the settings file, the cached page slots with their pictures and saved view positions, and an interrupted background download. The server replies also never include the largest page the program allows. Both need coverage, including cut, damaged and inconsistent files. Separately, inputs that restart or switch modes many times can outlast the fuzzer's time-out, because each start and each screen entry is slow in a fuzzing build. They should stay under it.

Today the harness has one download-centre scenario. PrepareDownloadCentre queues a reply and EnterDownloadCentre starts the program and sends the centre's event. The data folder holds no qelnet files, so every run begins with no settings, no cached pages and no pending download. ReplyBody picks from eight bodies: the demo page, a small built page, an action reply, a picture, a clip, junk, an empty body and the input's index bytes. None of them comes near the page size limit. In RunStep, Op::ModeSwitch and Op::Restart run as often as the steps ask. kMaxVirtualMs bounds virtual time, not real time. Each restart or home-screen entry decodes a background and costs a good part of a second, so a step list full of them can be killed by the time-out without finding anything.

For the time problem I will count restarts and mode switches on the Run and make further ones do nothing once they reach a fixed cap: eight restarts and sixteen switches. Dropping those ops entirely would lose coverage of re-entering the centre with its files in place, which is exactly what the new scenario needs. A cap keeps the op while bounding its cost.

The stored-file scenario needs a plan for what the folder holds. That plan should come from the input, so it can be fuzzed. I will decode a CentrePlan from input.indexBytes once, in Run's constructor. The centre scenario otherwise uses the index only as a reply body, and the seed side can then write plans directly. PrepareStoredCentre does the usual centre preparation first. It then writes qelnet.cfg if the plan asks for settings, with the stored slot, font, tariff flag, a last-visit minute count (30 or 800 minutes before the host clock), and optionally a user id and a task record. Next it writes t.N for each slot bit while plan pages remain. Last it applies byte patches to the config, the temp file or a numbered slot file. A patch extends its file when it reaches past the end, so it can also append bytes.

Each t.N has to look the way the program writes it: the page file header, the cache slot, the page, and then the pictures. Each picture sits at the offset given by the totals of the pictures before it, not packed back to back. That way a plan whose totals lie moves later pictures to places the reader will not expect. The plan can also cut the last picture, flip a byte, mark the page as half received, age the slot, or truncate the whole file somewhere inside the page. The URLs include the longest one a slot keeps and one byte more. urlLength is clamped to 255 while only the field's capacity is copied, so the length/content mismatch gets exercised. The task record uses a display name of exactly kMaxTaskDisplayName characters. The temp file holds what the record says arrived, or a third of it.

I also want a page at the limit. FullPage builds five pictures and 230 link lines with long URLs, which is more than the 210 lines a page view holds. If that comes out larger than kMaxPageBytes the harness fails loudly rather than silently shrinking. Otherwise it pads with spaces to exactly the limit. It becomes a ninth reply body and the default cached page, and its pictures get distinct sizes so that misplaced offsets show up.

Besides this file, the scenario needs seed step lists and a few hand-made CentrePlans in the seed generator, plus the plan decoder and its bit masks. Unit tests should pin down two things. A display name filling its field reads back whole, and one character longer is cut to the field. And the view position saved when leaving a cached page, which is probably only just being written from the page view, survives a font change with the focused link kept and its row still on the screen.